Saving a puzzle through a symbolic link whose target file does not exist yet replaces the link with an ordinary file. It should create the file the link points to and leave the link in place, as saving through a link to an existing file already does.

Today replace_file checks whether the path is a symlink and then calls std::filesystem::canonical on it. canonical needs every part of the path to exist, so for a dangling link it sets ec and target stays the link path itself. The save then proceeds against the link path, which is why the link gets overwritten by a plain file instead of the new file being created where the link points.

I will follow the link myself with read_symlink, one hop at a time, so that no hop requires its target to exist. A relative target is resolved against the link's own directory (target.parent_path()), not the working directory, and absolute targets are taken as they are. Because I loop while the target is still a link, chains of links work too. A cycle must not loop forever, so after 40 hops I fail with ELOOP, and a read_symlink error goes through failed as well, rather than quietly saving over the link. The test should make a relative link to a missing "new.sud", save through it, and check that the link is still a link and that new.sud now holds the same bytes as the normal save.